A season window currently pretends to be a whole game log so that the club pages can read it. On every refill it copies each player's record into a second roster, along with the games counts and totals. The club pages should read a season club's own figures directly. That means no duplicated roster and no disguised game log underneath the season document.

Today SeasonDoc derives from GameLog. On each Refill it clears its roster, copies every PlayerRec out of the SeasonClub, copies the games vector and moves the play calls over. It then builds a gamesPlayed lambda that indexes games_ through the copied roster. SeasonClub has its own GamesFn, which returns a fresh lambda for every Pages or Export call. The views take a GameLog only because that is where the roster and gamesPlayed live. Now that PlayModel exposes Players, GamesPlayed and ClubName, SeasonClub can answer them itself. I give SeasonClub a gamesPlayed_ member that captures this and looks up games by roster.IndexOf, and I return its address, which replaces GamesFn.

SeasonDoc keeps one SeasonClub that lives as long as the document. Refill moves a computed club into it with Take, rather than swapping in a new object, so views that hold a pointer to it stay valid. The lambda captures this, so it must stay with the object and never be moved. Take therefore moves or copies only the data fields and leaves gamesPlayed_ alone. Tests should check that the pages read the right games counts after a refill, and that the source club is left empty.